The wrapping label recomputes the width of its longest line every time layout asks for its size hint, by splitting the text and measuring each paragraph again. In views with many long messages this repeated work slows layout. The hint should stay just as accurate, but it should not be recomputed while the text and font are unchanged.

Today `sizeHint` splits `text()` on newlines and calls `horizontalAdvance` on each paragraph on every call. `textHeight` already caches its result against `cachedText`, `cachedFont` and `cachedWidth`. I will move the widest-line measurement into its own helper with a `cachedWidest` value that shares that same text and font key. Both caches then write the same key, so whichever one sees a new text or font must reset the other: `textHeight` clears `cachedWidest`, and the helper clears `cachedWidth`. Otherwise a stale height or width could be served under a key the other cache just refreshed. `changeEvent` must clear `cachedWidest` on font and style changes as well.

I am also dropping `isElided` and the `elided` flag that `paintEvent` sets. It has no callers left. A test should change the text, then the font, and confirm after each that both `sizeHint` width and `heightForWidth` match fresh values.